Command handling, meaning the command ID list, the menu model, menus, command dispatch, startup, diagnostics and the graph-setup dialogs, is spread between the general core area and the display area. Core is meant to hold application state and basic utilities, and the display code is meant to draw graphs. Mixing the user-command layer into both makes dependencies hard to follow, and drawing code ends up owning dialogs. The goal is for all of this command-layer code to live together under its own heading. Callers and tests, including the sweep simulation tests that press the Scan, Rescan, Recycle and Halt buttons, should keep working exactly as they do now.

Today the command IDs sit in the core namespace, and this sweep simulation test reaches them by including the core command-IDs header. It names buttons such as `core::cmd::ButtonScan`, `ButtonRescan`, `ButtonRecycle` and `ButtonHalt`, and delivers them to the fake UI. The dispatcher `RunButtonOrMenu`, together with `BuildMenus`, `RunCommand`, the menu model, startup and diagnostics, is also in `vna::core`. The graph dialogs, such as `GraphScalesDialog`, `PlotParametersDialog` and `LineStyleDialog`, are in `display`. That placement is the problem. Core is supposed to be the bottom layer holding `AppState`, `Program`, `Band` and similar types, yet it also holds the code that decides what every menu item does. That code pulls in calibration, measurement, display, audio and tools.

I'm pulling these files out into a new commands area with a `vna::commands` namespace. Two other approaches are possible. One keeps the files in core and only reorganises the headers. The other adds forwarding aliases in core so old names keep working. Neither removes the upward dependency, and aliases would leave two spellings of every command ID in circulation. A clean move is simpler to reason about, even though every caller has to be updated.

Inside the moved files I'll bring in only the core types each one actually uses, with using-declarations such as `using core::AppState`, `using core::Band` and `using core::Program`. Function bodies can then stay as they are. The dialog calls in the dispatcher become `commands::GraphScalesDialog` and the rest, because those dialogs move too and the old display header goes away. One case needs care. In the commands source the namespace `commands_detail` still sits inside the new namespace. I'll check that no qualified reference to `core::commands_detail` survives anywhere.

For this test file the change is mechanical. The include becomes the commands header. Each `core::cmd::` becomes `commands::cmd::`, including the one inside the `AfterReadings` lambda that queues `ButtonHalt` and the one in the `onPump` callback that queues `ButtonRecycle`. The file keeps using `core::AppState& st = r.st()`. That type stays in core, so the reference doesn't change. The enumerator values keep their names, and the scan and recycle expectations stay as they are: a last scan index of 40, a graph count of base plus 1, measurements that are a multiple of 22, and `LastError` of 10. The "requires the hardware" message is also untouched.

Other callers need the same edit. These include the replay or sweep test that includes the IDs, the GUI main-window tests that call `BuildMenus` and `RunCommand`, and probably the platform front ends and `main`, which call `RunProgram`. The build files also have to list the new sources and probably a new library target that depends on core and display, not the reverse. I still need to check that nothing in core or display includes the moved headers. If anything does, the layering isn't fixed.

No new behaviour means no new tests. The existing ones are what pin the move down. Scan and rescan by button and key must still draw one graph. Recycle must stop on a second press, on Halt partway through a sweep, and on a silent instrument. The GUI tests must show menus that follow state and demo-mode hardware commands that refuse politely. If these compile against the new names and pass unchanged, the move is faithful.